The exception-to-error-record handling and module-state wrapping that keep anything thrown from leaving the plug-in live privately inside this one entry file. Other export entry points (or tests) that need the same contract, answering 0 and leaving the cause in the thread's error record, cannot reuse it and would have to copy it. I want that guard logic available as a shared piece that this file simply uses, with no change in behaviour for the exports here.

Today Guarded sets the module state with AFX_MANAGE_STATE(&g_moduleState). If g_started is set, it runs the body inside a try. On any throw it calls RecordFailure, which rethrows and sorts the cause. A CException* goes through ExceptionToErrorText. A uint32_t code is stored only if the record does not already hold it. std::bad_alloc becomes kErrorOutOfMemory. Anything else becomes kErrorXmlParse, but only when no error is recorded yet. When the export does not start or fails, a non-void export returns a value-initialised Result. None of this depends on this file except g_moduleState and g_started, so I can move it into a shared header, entry/export_guard.h, as foliant::RunExport taking the state pointer, the started flag and the body. Guarded then just forwards to it. I prefer this to widening Guarded itself, because Guarded sits in an anonymous namespace tied to this file's globals.

The headers for exception, new, type_traits and basalt/error.h were only used by that logic, so they move with it. The new header must carry them, along with whatever brings in CException, ExceptionToErrorText and AFX_MANAGE_STATE, which I still need to check. Tests should pin down the four catch branches. That includes the uint32_t case leaving an equal code untouched and the catch-all not overwriting an existing error. They should also cover the value-initialised result when g_started is false, void bodies compiling, and the module state being restored on every exit.